The file helpers still carry a routine that makes a uniquely named folder with set permission bits, and it appears nothing in the project calls it any more. Unused code like this still has to be read and kept building, so it should go.

Right now CreateUniqueFolder appends kTempSuffixLength 'X' characters to the native prefix and hands that to mkdtemp. It then chmods the result to permissions masked with 07777, removes the folder again if chmod fails, and throws IoError::fromErrno. On success it decodes and returns the path. The header declares it with a comment promising six letters or digits. My read is that no caller is left, so the cleanest fix is to delete the definition and the header declaration together. Keeping it "just in case" means carrying code with no caller, and it is easy to recreate from version control if needed.

Before I delete it, I need to search the whole tree for any caller, including tests and tools. I also need to check whether kTempSuffixLength is still used elsewhere, probably by the temp-file path behind ReplaceFile, and whether the include that provides mkdtemp is still needed. WriteNewFile and SyncFolder stay as they are. Any test of this function has to go too. The real check is that everything still compiles and links afterwards.